Importing an exported rules model from its JSON text is slow for large models, and the start imports the newest rules backup this way. A model trained on about 200,000 lines should import within 300 ms, with the same accept/reject results and model state as today.

Today importRulesModelJson parses the whole text into an nlohmann::ordered_json tree and then hands that tree to importModel, which walks it again. For a big export, most of the cost is probably building the tree. I want to read the text in one pass straight into an export record, with a single result type for all three outcomes: not JSON, a rejected record, or a valid record. Only a valid record reaches importModel. Text that is not JSON leaves the model untouched, because nothing was read. A rejected record needs an explicit model.reset(), because importModel is no longer called to do that. Both failures still return kInvalidModelFileFormat.

The risk is that the new reader and the tree path drift apart. So tests must check that both agree, record for record or message for message, on every fixture and every damaged file. They must also check that rejected records give the same error. A benchmark should pin down the 300 ms budget.